Nothing in a project window shows which addresses a project uses or where it uses them. To find every place an address appears, someone has to go through the screens, the EXD tables and the communication table one by one. I want a Cross-reference command in the project's Edit menu, with a keyboard shortcut. It should open a window listing every address the project uses. From that list you should be able to jump straight to the use: the screen, the EXD table, or the Comm Tables page. Renumbering or auditing addresses in a large project depends on this.

Right now the project window builds its Edit menu with clipboard commands and insert/delete for screens and EXD tables, and nothing else. The only extra window a project owns is the function list, `funcListWindow_`. The destructor deletes that window's sub-window before clearing the project's file form, because it refers to the project. A cross-reference window is a second window of the same kind, so it follows the same ownership rule. The destructor has to delete it before `project_->SetFileForm(nullptr)`. I keep it in a `QPointer` so that the pointer goes null when the user closes the window, and the destructor then simply skips it.

The window is an MDI child added through `mainForm_.addChildWindow`, not a modal dialog. A cross-reference list is something you keep open while you jump around the project, and that is also how the function list behaves. Each project gets one window. If the command runs while the window is open, I look up its `QMdiSubWindow` and activate it instead of making a second one. The window needs to reach the main form, so the header gets a `mainForm()` accessor.

Jumping to a reference lives in the project window, because only it knows its pages. It first activates its own sub-window, since the jump probably starts from the cross-reference window. For the page I go through `tabSet_->setCurrentIndex` rather than setting `notebook_` directly, so the tab set and the visible page cannot disagree. A page switch may not happen, for example if the current page refuses to be left. So I check afterwards that `notebook_->currentIndex()` really is the wanted page, and I do nothing more if it is not.

For a screen I clear the list's selection, set the current row to the reference's screen index and give the list focus. For an EXD table I select its row and open the table editor through the existing `ExdEditBtnClick`, which already marks the project modified and refreshes the EXD list once the editor is accepted. For the communication table, showing the page is enough. The switch covers every `RefPlace` value, but out-of-range indices are worth a look in the cross-reference window itself.

The project can also be changed from outside the pages, which is probably what an edit made through the cross-reference window would do. For that case I add a refresh that refills the Comm page and rebuilds the screen and EXD lists, so the pages show the model again. The menu item sits after a separator, with Ctrl+R as its shortcut. I still need to check that Ctrl+R does not clash with another shortcut in the main window. Its text and hint go into the `SetLanguageTexts` table in Czech, German and English, with the accelerator on a letter that is free in each. I define these texts locally next to `TabTexts`. Moving them into apptexts later would be easy.

The README screenshot tool should gain a picture of the cross-reference window, and of the EXD editor while I am there. It finds the window by the object name "XrefForm", so the form must set that name. A test should pin down four things. Running the command twice leaves exactly one window. Closing the project window deletes the cross-reference window first. Jumping to a screen or an EXD table lands on the right page and row. A vetoed page switch leaves the selection untouched.